Today the shared application state exposes its two mutexes, the stored data, the latest scan and the reclaim flags as public members. Any command can read or write them without a lock, and the lock order (scan before data) is only a comment. Every settings command also has to restore the data by hand when a save fails. I want the state reachable only while its lock is held, with the lock order fixed in one place. Failed saves should roll back the same way everywhere, and reclaim activity should be tracked as one shared thing, so new commands cannot get these wrong.

Right now `AppState` is a plain struct. `data_mutex` guards `data`, `scan_mutex` guards `scan`, and `save_data` only documents "REQUIRES: data_mutex held". Nothing enforces any of that. `start_scan` takes the scan lock and then nests the data lock by hand to copy `scan_roots`. `get_settings` and `add_scan_root` each lock `data_mutex` themselves. `add_scan_root` copies `previous` so it can restore the roots if `save_data` fails. Reclaim bookkeeping is two separate shared atomics, `reclaim_in_progress` and `reclaim_holders`, which `HoldReclaiming::acquire` receives as a pair.

The root problem is that correctness depends on every caller remembering the rules. A forgotten lock or a reversed nesting order compiles cleanly and only shows up as a race or a deadlock. The save-and-roll-back dance is also copied per command, so one caller can easily forget the rollback.

I'll make `AppState` a class with private members and three entry points. `with_data` runs a function under the data lock. `with_scan` runs one under the scan lock. `with_scan_then_data` takes scan first and then data, and that becomes the only place two locks are ever held, so the order can't drift. I could have exposed lock-returning guard objects instead, but the callback form keeps the lock's lifetime obvious and lets each call return an `std::expected` directly, which suits the refusals in `start_scan` and the reclaim request check. The function receives a small view over the data lock that carries the data and the file path. `save()` replaces `save_data`. `change_and_save` applies a change, saves, and puts the data back if the save fails, which is what `add_scan_root` does by hand now. The two reclaim atomics fold into one shared `ReclaimActivity` from the reclaim hold header, which `HoldReclaiming::acquire` and `start_scan` both use. I'm also moving item pruning onto the scan state as `drop_items_if`, so the summary totals are recomputed from the items that remain. Whether `prune_missing_scan_items` keeps the summary in step today still needs a look.

There are edge cases. The mutexes are non-recursive, so a callback that calls back into the state, or that waits on the scan or reclaim worker, would deadlock. The header comment has to say that plainly. With `decltype(auto)`, a callback that returns a reference into the data would hand out unguarded access once the lock drops, so callbacks should return values. `get_settings` builds its JSON inside the lock for that reason. The view holds references to the data and the file path, so it must never escape the callback. The copy constructor and assignment get deleted so the mutexes can't be duplicated by accident.

Every caller changes with this. `start_scan` builds its `ScanJob` inside `with_scan_then_data` and copies the result into the detached thread. `cancel_scan`, `get_scan_results`, `prune_missing_scan_items`, the settings commands and the reclaim request path all switch to the wrappers. The reclaim code also gets reworked around an accepted-request step. `home` becomes a read-only accessor, which is fine because it never changes.

Tests should cover these points. First, `change_and_save` with an unwritable data file returns the save's error and leaves the data exactly as it was. Second, `drop_items_if` returns the number dropped, and the summary totals match the remaining items. Third, `start_scan` refuses with "Wait for the current reclaim to finish first." while a reclaim hold exists, and accepts again once the hold is released. Fourth, a reclaim request is refused with "Wait for the current scan to finish first." while a scan is running.